When a component is removed from the form root's ownership, or inserted again, saving the form does not bring the unit's field declarations in line with it. The unit should declare exactly the components the root owns, so the code and the form agree after every save.

The designer already keeps the unit in step with some edits made since the last save. The neighbouring test shows a field such as btnOK: TButton being dropped from Unit1.pas. Ownership changes made straight through TComponent, via RemoveComponent and InsertComponent on the root, probably go unnoticed, so Save leaves Button1: TButton in place or never adds it back. The likely fix is for the designer to learn about ownership changes on its root, perhaps through the component notification path, and not to patch Save with a special case. A full rescan of the unit on each save would also work but would disturb text the user wrote.

The test should cover a round trip on the same component. Removing Button1 and saving should give kUnit without exactly that field line. Inserting the same object again and saving should give kUnit back byte for byte. That checks the field comes back at its original position and indentation, not appended at the end of the declaration.